Resizing the window while a mouse button is held is untested and may not work. The drag must survive the resize: the button still counts as held, pointer positions map to canvas pixels with the new scale rather than the old one, and the next presented frame fills the new window size. This matters because players resize or switch to fullscreen with F11 mid-drag, and a stale mapping puts the pointer in the wrong place.

The ScaledWindow test PointerMapsToCanvasPixelsDuringADrag checks that, with the window at 1920x1080, pointer positions reach the game in canvas pixels over the canvas, over the bars, and outside the window while the button is held. It never changes the window size during the drag. That is the case I care about: if the pointer mapping or the presenter's target size is computed once, at drag start or at the last known size, a resize in the middle leaves it stale. I still need to check that the input path recomputes the mapping from the current window size on every move, and that a resize does not reset the button state. A fullscreen toggle on the backend, matching what F11 does, probably also helps so this path can be driven directly.

I am extending the existing test rather than writing a new one, because the point is the drag that is already in progress. I resize to 1536x1152. That is exactly 1.5 times the 1024x768 canvas, so there are no bars and the expected mapping is unambiguous: moving to 150,75 must land on 100,50. The test then asserts that MouseDown is still true after the resize, that the mapped position appears, that a capture after Present is 1536 wide, and that the pixel at 1530,1146 matches kBackground exactly. Only after that does it release the button, so the drag really does span the resize.